A preview page can take the whole program down. A script that calls alert in a loop, spins forever, or opens a popup and alerts in it leaves the main window stuck. When the renderer dies, the view is left with no explanation. When the page file cannot be written, the old page is probably shown as if it were the new one. The window should stay usable in all of these cases. A run of dialogs should offer a way to stop them. A hung or dead page should be said so in its view, and a fresh Preview should bring it back.

My understanding of today's behaviour is this. PreviewSession::Show writes both pages and then navigates both views, with nothing between a failed write and the navigation. The engine's own alert, confirm and prompt handling probably goes through modal dialogs. While one of those is open, the engine waits for the answer and so does the rest of the program, because a modal box blocks every window. A loop of a thousand alerts, or an alert fired from a popup, leaves the user with no way back to the tabs. An endless script never answers. A killed renderer leaves a blank view with no word about what happened.

The fix in the preview code draws the page's dialog inside its own view as a frame named pageDialog. It waits in a local event loop, so the program keeps running. From the third dialog in quick succession it offers chkStopDialogs. The view is probed, and a renderer that does not answer is ended. A label called lblPageNotice carries the notices. Each page's write is caught separately, so a failure is reported in that view and the stale file is not navigated to. I don't keep modal boxes and simply add a "stop" option, because a modal box is the core of the problem: it freezes the window whatever it offers.

This file is where I pin all of that down in UI tests, under a UnrulyPage fixture. The tricky part is that while a page dialog is open, control sits inside a nested event loop. A test that blocks inside a step would never return to let the dialog finish. So Run drives a list of condition/action pairs from a 5 ms QTimer. Each tick runs the remaining steps in order for as long as the next one's condition holds, and then returns, exactly as a user's click would. The whole list gets up to 60000 ms in WaitUntil. The helpers find the QWebEngineView and read its title property, find the visible pageDialog, and find the notice label. They also read the renderProcessPid of the first view's page and check /proc/<pid>/stat, so that a zombie does not count as a live renderer. That part is Linux-only, which is why the test needs unistd, sys/types and csignal.

StillInCharge is the shared check that the window is still in control. It loads a fresh page and waits for the title "fresh". It expects the Preview tab, index 2, to still be current. It closes the window and expects no open dialog and no popups left.

The alert test answers three dialogs. It asserts the stop offer is absent for the first two and present from the third, matching kDialogsBeforeStopOffer. It ticks the box on the third and waits for the title "done", which shows that the remaining alerts were refused. The endless-script test waits for "spinning", records the renderer, and requires that pid to be gone afterwards. The popup test clicks tab 0 while the popup's dialog is open and expects the click to land. The killed-renderer test sends SIGKILL and expects the notice "The page stopped. Preview loads it again." The write test makes test_page.htm in workFolder read-only. It then expects a notice starting "The page could not be written", a hidden view and no dialog. After write access is restored, it expects "new" to load and the notice to hide.

Edge cases I need to keep in mind follow from these tests. The "answered" property guards against clicking the same dialog twice on a later tick. An empty Renderers list must fail the endless-script test rather than pass it by accident, so I assert that before is not empty. The write check also depends on Show locking pages once for the pair and still telling each view on its own.